When setting a notice list fails, the caller only learns that it failed. A text that is refused and a list that could not be written look exactly the same, so a storage failure goes unlogged and cannot be diagnosed. Setting a notice list should report why it failed, the way the mail setters already do.

Right now IAgentEvents::SetNoticeList returns a bool, so "refused" and "could not be written" come back as the same false. In CBasicAgentEvents the refusal is a size over 4096 or control characters, and the profile write's result is cut down to .ok(). The dispatcher-backed implementation compares an int against 1, and that int already hides the write error. The mail setters in the same interface return plat::Result<void>, with EINVAL meaning refused. I am moving SetNoticeList to that same contract rather than adding a second out-parameter or a new enum. The callers in the settings folder can then log real write failures and skip logging bad input.

Both overrides have to change, and so do the dispatcher's SetEmail/SetReportNoticeList. Every call site in the settings folder needs updating too, including AllEmailEvent and AllPopupEvent. A test should check that an over-long text gives EINVAL with nothing stored, and that a failing profile write passes its own code up to the caller.